The header comments on the preview hint are out of date. The hint label is described as sitting under the preview, and ShowPicture as showing a "hint line under it". In fact the hint now goes beside the picture where there is room, else under it. The comments should say so, so readers are not misled.

ShowPicture reserves room for the hint when it picks the zoom. It subtracts the hint's width plus a margin from the frame width. It then places the hint to the right of the preview when the preview's right edge plus a margin plus the hint width stays inside the frame's width less its margin. Otherwise the hint starts under the picture. The header comments still describe the older layout: hintLabel is "under the preview" and ShowPicture shows "the hint line under it". Because the hint can hold several red problem lines joined by newlines, "line" is also inaccurate.

I'll only reword the two comments, to "beside the preview" on hintLabel and "beside or under it" on ShowPicture. The declarations stay as they are, and no behaviour changes. The other edits going with this one (reflowed long lines, the include order, the moved comment in eventFilter) are tidy-ups, while the qint64 cast changes the count to print as a whole number instead of a double. There is nothing here for a test to pin down, since the layout itself is untouched.